Undo orders run logs by when each log file was last written. File times change when logs are copied, restored or touched, so an undo across several runs can reverse them in the wrong order and fail or leave names wrong. Logs should be ordered by what they record and by the start time in their names. When no sure order exists, undo should say why and do nothing.

Today SortNewestFirst reads fs::last_write_time for each log's path and sorts on that. When two times are equal, the later argument goes first, and a failed time read is ignored. Nothing in the logs themselves is consulted, so a copied or touched file silently reorders the undo. I want the lines to decide first. If a log has a line whose new name is the old name of another log's line, it ran before that other log. Logs that don't chain fall back to the start time in their file name ("Process <date time>.log", with " (2)" for the next run in the same second), read back with the formats that wrote it. On POSIX that means expanding composite strptime directives and sanitizing the format like the name. An order can fail: lines can form a circle, or two logs can share nothing and have no times that tell them apart. A run and its own undo, for instance, say nothing by their lines. So the function becomes OrderNewestFirst, returning an optional message and leaving the logs untouched on failure. The CLI then prints the message followed by "Nothing was undone." and exits 1.

While I'm here, the fault summary moves out of the CLI into UndoFaultSummary as a u16string so other callers can share it. UndoLineOutcome also gains the RenameSplit the undo acted on. Tests should cover a chain given in reverse, a run with its undo, a circle of three, unrelated logs with and without times, same-second numbering, and lines overriding start times.